The device simulator cannot make a particular RPC method answer with an error. It can drop requests, log out sign-ins, restart or unplug, but nothing makes a device that stays connected and answers every `otaProgress` poll with an error. That means the "lost contact after five failed polls" path of a firmware install can only be tested through a restart. I want a simulator command that makes the next n requests for a named method (default one) fail with an error reply. Each such failure should appear on stdout so a test can count the polls.

In `onRpc`, the simulator either drops a request when `m_dropRequests` is set, reporting `DROPPED <method>`, or goes on to answer it normally. It has no way to return an error reply for one method while the link stays up. The firmware panel test that checks an install ends after five failed polls therefore only has the `restart` route. A restart ends with the session in `State::Lost`, so it never shows whether the poll loop counts error replies too, or whether it stops at exactly five.

I'll add a `fail <method> [<n>]` command that fills a per-method counter map, `m_failures`. The count has a floor of 1, so a missing or nonsensical n still means one failure. The command returns false when no method is given. In `onRpc`, the failure check goes right after the drop check and before the boot-guarded normal path. It decrements the counter, erases the entry when the counter reaches zero, and reports `FAILED-BY-COMMAND <method>`. It then answers with `RpcMethods::Reply::failure` using `internal_error` and a message naming the method. The reply is encoded with the request's id and written through `fragmentRpc`, so it travels exactly like a real reply. I chose a real error reply over reusing `drop`, because a drop leaves the client to time out. That tests something else and isn't tied to one method. Keying by method lets other calls, such as sign-in, keep working while `otaProgress` fails.

Drops take precedence over failures because of where the check sits. A dropped request does not use up a failure count, which seems right. Inserting again for the same method replaces the count instead of adding to it. The help text in `commands()` needs the new command and the new stdout line.

The panel test becomes data-driven, with a "restart" row and a "fail otaProgress 7" row. The count of seven is deliberately more than five. In the fail row, the test waits long enough for a sixth poll to happen if one were going to, settles, and checks that exactly five `FAILED-BY-COMMAND otaProgress` lines were reported. That pins down that the loop stops after five failures in a row and does not keep polling.